When the superuser saves a user's calendar file, the saved file comes out owned by root. The lock file it creates beside the calendar then keeps the real user from locking or saving their own calendar. A save by root should leave the calendar owned by its user and group, and a lock file made by another account should block no one.

Today PendingFile carries over only the old file's mode, or 0600 for a new calendar. The temporary file from mkostemp belongs to whoever runs the save, so renaming it over the target hands the calendar to root. CalendarLock opens its lock file with O_RDWR | O_CREAT at 0600. Once root has created it, the user cannot open it for writing and gets an Error. I will stat the old file once, and when its owner or group differs from the effective ids I will fchown the temporary file to them. If that fails, as it will for an ordinary user, I fall back to changing only the group, and I ignore any error there. For the lock, I will make the file readable by all and open it read-only when writing is refused. flock does not need a writable descriptor, so this is enough and avoids any attempt to chown the lock file. While I am in here, the dup calls become F_DUPFD_CLOEXEC so the held descriptors are not passed to child processes.

The test only runs as root. It chowns the rig's file to uid 4321 and lets others search the folder. After a second save it checks that the uid and gid are still 4321. Then a child process drops to that user and takes CalendarLock with zero patience, which must succeed.